Box blur on 32-bit RGB images has no test. Nothing checks that full-colour and single-channel blur step through such images three bytes per pixel, or that an out-of-range channel is clamped. Blur's image setup is moving to a helper shared with edge detection, so this must stay fixed.

Today BlurCall locks the bitmap through a LockSet and gets the pixel size from frame::PixelSize with SizeRule::Standard. It refuses images whose rows cannot hold that size and clamps a single channel with frame::ClampChannel. I am replacing that setup with frame::SingleImage, which edge detection also uses. The existing blur tests cover 24-bit and indexed formats, so a slip in how the helper sizes 32-bit RGB pixels would go unnoticed. Under the standard rule such pixels are probably walked as three bytes, with the fourth byte carried along as ordinary data. That differs from edge inversion, which counts four bytes on the same format.

The test builds a 9×7 32-bit RGB image filled with random bytes. It checks BlurImage over the whole image with window 3 against the reference blur using pixel size 3 and channels 0 to 2. It then runs FastRegularBlurImage from x=1 with width 8, window 2 and channel 5, and expects the same bytes as a reference blur of channel 2 only. That pins both the three-byte stride and the channel clamp.